A bilevel TIFF scan stored min-is-black, where a 1 bit means white (the shared witten.tif, for example), must keep its look through `pixmend convert`. That holds for a new TIFF, for a round trip through an Intergraph .cit file and back, and for writing over an existing copy of the scan. The ink should stay exactly where it was, and a file written over should still report min-is-black in `pixmend info`. When the meaning of the bits is lost, the picture comes out with black and white swapped. Nothing in the tools says so, and real scans are quietly spoiled.

The image-command tests already cover bad input and tiled files, but nothing checks that the photometric interpretation of a scan survives `convert`. A min-is-black TIFF probably takes one of two paths. It is read as plain bits without the interpretation applied, or it is written back with a different interpretation while the stored bits stay the same. Either way the picture inverts. The overwrite case worries me most. Writing over an existing TIFF likely reuses what is already in that file, so the writer must keep min-is-black there and store the data to match.

I want the check to stand apart from the project's own reader. If the reader is where the interpretation goes wrong, comparing one pixmend read with another would agree with itself. So the test counts ink through libtiff directly. It reads each scanline and treats a bit as ink when it is 0 in a min-is-black file and 1 otherwise. The photometric tag defaults to min-is-white when absent. The count for witten.tif is 718885: 2293 × 3106 pixels less the 6403173 white samples. The test first asserts that count on the source, so a change to the shared data shows up as a clear failure and not as a confusing one further on.

From there the test runs three paths. The first converts straight to a new TIFF. The second converts to `scan.cit` and then back to `back.tif`, which exercises the Intergraph side, where ink has its own fixed meaning. The third copies the scan byte for byte and converts the .cit over that copy. In each case the ink count must still be 718885. After the overwrite, `info` must print "photometric:   min-is-black (1)". That pins down the requirement that the existing file's interpretation is kept and not reset, and that the data is written to match it.

There are edge cases to guard. When the shared test data is missing, the test skips instead of failing. The counting code indexes bytes with x / 8 and reads the bit at 7 - x % 8, most significant bit first. That suits one-sample-per-pixel bilevel data, which is all this test needs. Compression and fill order are left to libtiff's decoding.

Beyond the fix itself, the test source now includes tiffio.h. The test target therefore has to link libtiff, and its build setup still needs a look. The reader and writer paths for photometric handling need checking as well. The new TIFF, the TIFF from .cit, and the overwrite of an existing TIFF all have to treat "ink" the same way. The broader look tests for other kinds of scan should probably keep passing unchanged.